The scanner calls NextNonSpace after every run, and LowerCaseChar and UpperCaseChar on individual characters. Today each of these is an out-of-line call into the source file. The behaviour of these helpers must stay exactly the same. The goal is to take the call overhead off this hot path.

Right now LowerCaseChar and UpperCaseChar are defined in the source file as thin wrappers over Cp1252LowerChar and Cp1252UpperChar. NextNonSpace is defined there too, and it just forwards to FindFirstNotOf(text, lngStart, " "). Since the header only declares them, every call from the scanner pays for a real function call. For NextNonSpace that also means a general set search over a one-character set. I'm moving all three into the header as inline functions and deleting the definitions in the source file. The header then has to include shared/Cp1252.h.

NextNonSpace becomes a direct loop that looks for the first byte that isn't a space. Its contract has to stay identical to FindFirstNotOf. Positions are 1-based. It returns 0 when nothing is found or the text is empty. An lngStart of 1 or less begins the scan at the first byte. The header documents a special case that returns 1 when the set is empty, but that can't happen here. Tests should compare NextNonSpace against FindFirstNotOf(text, start, " ") for these inputs: empty text, all-space text, start 0, start 1, start past the end, and a start inside a run of spaces.